An AT45 DataFlash set to the power-of-two page mode holds fewer bytes than its device record lists. Programming a full-size image today warns with the record's size, or with none at all, and the pages can come out wrong. The size question and the page count should follow the mode the chip is actually in, so the warning states the real capacity and nothing wraps onto the first pages.

At present QB1ProgramData::Run checks chipMemorySize against the buffer size before it ever talks to the chip. Only afterwards does DataFlash(n) read the AT45 status through ReadDataFlashStatus and derive the page geometry from it. So the size warning and ProcessedBytes are based on the record's size, even when a power-of-two chip (an AT45DB011D, for example) holds only 512 pages of 256 bytes. I plan to move the status read into Run, ahead of the size check, and only for SequenceFamily::AT45. I'll clamp chipMemorySize with std::min against DataFlashChipSize(device_, status). A failed status read returns kResultFailure. The status is then passed into DataFlash, which takes a new status parameter, so the chip isn't queried twice.

In the header, the DataFlash declaration changes to match. I also want a note on the chipMemorySize parameter explaining that program or verify can lower it after reading an AT45's status. On the verify side, QB1ReadData::RunSequence still needs a look to confirm it clamps the same way. The shared busy-poll comment on kSpiFlashBusyPollLimit now mentions SPI EEPROM too, since SpiEeprom starts polling between pages. A test should put an AT45DB011D into power-of-two mode and program a full image. It should expect the warning with 131072 bytes, 131072 processed bytes, the last byte marked and the next one unread, and the first and last pages intact.